Surveying a group item with many children takes quadratic time. For each child, the code scans every sibling to see whether any of them redefines it. Large record layouts with thousands of fields therefore survey slowly. The survey should scale with the number of children and give exactly the same redefinition results.

Right now `Layout::survey` loops over `item.children`. For each child it runs `std::ranges::any_of` over all of `item.children`, checking `Item::sameName(other->redefines, child->name)` plus a non-empty child name. That is n×n name comparisons for every group. Most siblings have an empty `redefines`, so almost all of those comparisons are wasted work. The fix is to collect the non-empty `redefines` names into a vector of `string_view` once, then check each child against only that short list. I'm not using a hash set because `Item::sameName` may not be plain equality; it might fold case, for example, and I need a look to confirm. A linear scan over a few targets keeps those semantics unchanged.

Some edge cases need care. I test the empty-name guard before the scan, which keeps the old rule that an unnamed child is never marked redefined. A child may also redefine a sibling that comes later in the list, and it must still count. The views point into `child->redefines`, which stays unchanged for the whole survey. A test should pin down that a redefined sibling gets `redefinition` set, that the setting reaches its descendants, and that unnamed children and non-matching siblings stay unflagged.